The serial link to the receiver is a single global, `theLink`, that the wizard, the backup dialog and the connect and download workers all reach into directly. That hides who owns the port. It also makes tests depend on process-wide state: one test's leftover open port or pending stop request can leak into the next. The wanted outcome is for the link to belong to the wizard's session, so each wizard instance owns its own port. The wizard-level tests should check that instance's link, not a global one. Control ids are now included from the pages side.

Today every path that touches the receiver goes through the global `theLink`. `CTorvelDlg` calls `theLink.Close()` in `OnConnectFailed`, `OnConnectOk` and `OnDownloadFailed`. Its destructor calls `RequestStop`, `Close` and `ClearStop` on it. The backup dialog queues `CloseLinkJob`, which closes the global and clears its stop flag. The workers receive `theLink` as an argument. The wizard tests then assert `theLink.IsOpen()` and `theLink.StopRequested()` after connect, burn, failed download, backup and the cancel paths. Those assertions only make sense because there is exactly one link in the process.

The underlying need is ownership. The `Session` already carries `port`, `transfer` and `receiver`, so it is the natural owner of the link too. With the link inside it, `ConnectWorker(session, ui)` and `DownloadWorker(session, choice, ui)` get everything they need from one place. The backup worker can take the whole `Session` instead of a `TransferSettings` plus a separately stored port. I could instead pass a `CSerialLink&` alongside the session everywhere. That doubles every signature and still leaves open who owns the object, so folding it into `Session` is cleaner.

The backup dialog needs care. Its run used to keep its own copy of the port. Now it writes `m_session.port` directly. That is only acceptable because no worker can be running when a backup starts: the button is disabled while one does, and I'll say so in a comment. Cancel must still close the port only after the worker it follows. So the queued close job captures a pointer to `m_session.link` rather than calling a free function on the global. The destructor keeps its order: close the gate, shut down the backup, request stop, join the workers, then close and clear the session's link.

Other call sites move with the link. The connect worker no longer sets the title itself; it returns a result the wizard turns into the title. The wizard will now read `result.outcome == Outcome::Done`, and the backup dialog `DoBackup(...) == Outcome::Done`, where they read a bool. The control ids header moves under pages, so every includer changes its include path, and this test file is one of them. I still need to check whether anything else refers to `theLink` or to the old header path before deleting either.

For this test file, the change is mechanical but meaningful. Each `theLink.IsOpen()` becomes `h_.Wizard().SessionState().link.IsOpen()`, and each `StopRequested()` likewise. That means the harness's wizard needs an accessor that exposes its session. The assertions should still pin down the same contract. After a successful burn the link is closed. After a connect that fails the link is closed and the wizard stays on page 1. After a connect that succeeds, page 2 is reached and the link is closed. After a failed download the link is closed and the receiver was not rebooted. After a finished backup the link is closed.

The cancel cases are the subtle edge. These are cancelling a backup of a silent receiver, cancelling while the worker waits for the GUI thread, and cancelling mid-dump. In each, once the workers report not busy, the link must be closed and its stop request must have been cleared. Otherwise the next connect would begin already stopped. Checking both on the wizard's own session proves the queued close ran against the same link the worker used.